Updating a row through this table cursor currently depends on the database supporting UPDATE ... RETURNING, so it fails on engines without that clause, even though nothing is filled in on update. Updates should work on any engine. They should still report "Record/Key deleted." when no row matches the row's identity. Deletes should keep behaving as they do.

Right now update builds the SET list and the identity condition. It then runs the UPDATE with a RETURNING clause through returning(), which reads the first result row back into row.values and drains the rest. It throws "Record/Key deleted." when nothing comes back. remove does its own thing: it runs a plain DELETE, checks rowsAffected(), and throws the same error when the count is zero. The engine computes nothing on update, so reading the row back only gains a dependence on RETURNING support.

I'll replace returning() with one private helper, changeOne. It executes the statement, takes rowsAffected(), closes it, and throws "Record/Key deleted." on zero. update and remove will both call it. That merges the duplicated delete logic and drops the row read-back. I should check whether returning() or selectList has other callers, such as insert, before deleting the helper. A test should confirm that update of a row deleted underneath it still throws. It should also confirm that a successful update leaves the row's values as the caller set them, and that remove still throws on a missing row.